When a run finishes with failures or mismatches, right-clicking a row in the result list offers nothing that helps with them. The only items are copying the row's digest or path, plus verifying a digest list where the row is one. I want the row menu to always offer two more actions after a separator. One re-checks only the files that did not pass (F5). The other copies the counts and every problem row (Ctrl+Shift+C). The tests that pin down the menu's exact items must then expect these entries on every row.

Today ShowRowMenu builds its popup from Copy Digest and Copy Path. It adds Verify This List only when IsDigestListPath holds for the row's path. The RowMenu tests compare the menu's item texts against exact vectors of that shape. A plain row is expected to give two items, and a digest-list row three. The new actions belong to the whole run, not the clicked row, so they should come after a separator. They should appear whatever row is clicked and whether or not that row has a digest. That is why I put them last, unconditionally, rather than tying them to the row's state the way the verify item is.

The menu also grows a disabled reason item for failed rows, placed before the separator. The rows in these tests probably have no failure reason, so that item should not appear here. The separator is read back by the test helper as an empty string. With the new texts kCheckAgain and kCopySummary from the texts header, the expected vectors become a plain row's Copy Digest, Copy Path, "", kCheckAgain, kCopySummary. The digest-list row gets Verify This List before the separator. The first-enabled checks keep their meaning, and the clipboard results of picking items 0 and 1 do too, since the command ids of the existing items stay the same.

The row menu tests only need to confirm the order and presence of the new entries. Both variants are covered: a row with a finished digest and one without. The digest-list case checks that the verify item stays ahead of the separator. What the new commands actually do, re-checking problem rows and copying the summary, is better tested in the verification tests, which drive real failing files.